The PROPATH we build can list the same folder more than once. This happens when the working folder is also a source root or already in `propath`, or when two entries name one folder, for example with different case or separators. A look-up then searches that folder twice, and the text sent to the worker is cluttered. Each folder should appear only once, at the place where it first occurs.

Right now `LocalPropath` pushes every `propath` entry, or else every source root, made absolute against the root. It then always appends the working folder, either `WorkingDirectory` or the cleaned root. Nothing checks for repeats, so a project whose working folder is also a source root gets that folder twice. `Session::RemotePropath` has the same problem when it maps entries to host paths and appends the working folder's host path. I will add one helper, `AppendFolderOnce`, declared next to `LocalPropath`. It appends a folder unless an existing entry matches under `platform::SamePath`, and both builders will use it. I use `SamePath` rather than plain string equality so the test follows the file system's own rules on case and separators, and a set won't do that without a normalised key. Keeping the first occurrence preserves search order. The `PropathEntries` comment should now say each folder is listed once. Tests should cover these cases: the working folder equal to a source root, `propath` entries that differ only in case, and ordering kept by first appearance.